Page trees that live in object streams are refused outright when an object in them has a name with a stray '#' or a dictionary with a repeated key. The reader calls such objects "unusual", yet qpdf reads both fine: it keeps the name as written and lets the last repeated key win, with a warning. Files carrying these small faults could go through the ordinary path the way qpdf would handle them. For that, the warnings qpdf would give need to be reported, not swallowed, so the caller can decide whether those repairs are acceptable.

Today StrictObjectReader::Read returns false for anything qpdf might warn about. Names, whether used as values or as dictionary keys, go through m_s.IsWellFormedName. After a dictionary is read, its keys are sorted and adjacent_find rejects any repeat. That is correct for a reader that has to be silent, but it means PageTree::LoadStream gives up on a whole object stream for two faults qpdf reads in a well-defined way.

My plan is to make the leniency opt-in. Read gets an optional warnings vector that defaults to null, so every existing caller keeps the strict behaviour. The reader stores the vector as a member. A new Name helper takes over both name checks: a well-formed name passes, and without a vector a malformed one still fails. With a vector, the malformed name is accepted and a stray-'#' warning is pushed. One exception stays strict: a name containing "#00" fails even then, because qpdf warns about that differently. I check for it by scanning token bytes within t.begin..t.end for '#','0','0', taking care that i + 2 stays below t.end. For repeated keys I walk the sorted vector and push one warning per repeat, naming the key. A repeated key that contains '#' still fails, because the key string might not match what qpdf decodes, and then I can't be sure which entry qpdf keeps. I am not putting a general warning hook into Value, because only these two faults have a known qpdf reading.

The header changes: the constructor now takes the vector, m_warnings is added, and Name is declared. PageTree passes a member m_raised into Read and merges it into what Walk reports. A walk is accepted only if SourceRepairs can follow the combined warnings, and m_raised has to be cleared along with the other per-walk state. The warning text should probably match what qpdf's own messages contain so that SourceRepairs recognises it; I need to check this against its patterns.

Tests should cover four things. A stray-'#' name inside an object stream should give one warning and a successful read. A duplicate key should give one warning per repeat. "#00" and a '#'-bearing duplicate key should still fail. With no vector, both cases should still be rejected.